Every start of the main window is slowed down because a printer is set up along with the form, which pulls in print support and the system's printer list even when the user never prints. The printer should only be set up the first time printing actually needs it.

Right now the maindialogImpl constructor does `printer = new QPrinter` unconditionally. Building a QPrinter loads print support and queries the system's printers, so that cost lands on every launch. The member is used by printImages, which hands it to QPrintDialog, by drawContactSheets, and by the test helper classes. I'll keep `printer` as a member, start it as nullptr and leave it null, and add a protected accessor, printerInUse(), that creates it on first call and returns it afterwards. I prefer this over reaching into `printer` directly at each use site with a null check, because a forgotten check would crash. Both print paths go through the accessor. In drawContactSheets a local `const` pointer shadows the member so the body stays the same.

Settings must survive across calls: the same object is returned every time, so a chosen page size or output file carries over. The test helper classes currently expose `printer` with a using-declaration. They must expose printerInUse instead and configure the printer through it before printClick. Tests should still check that setting the PDF format, resolution and page size through the accessor reaches the printed output.